Layouts solved by the constraint solver sometimes come out differently from one run to the next, even when nothing about them has changed. This happens where constraints of equal priority conflict. The same layout should always resolve to the same frames. That makes rendering stable, layout tests repeatable and bugs reproducible.

In sync(), rows_ is a QHash<quint64, detail::Row>. The solver state st_.rows is walked in its own iteration order, and every row whose key is no longer in rows_ gets removed from st_.system right away. New and changed rows are then added by walking rows_. Hash iteration order does not follow key order, and it can change with seeding or insertion history. So the solver takes in and drops constraints in an arbitrary order. When equal-priority constraints conflict, the result depends on that order, which makes it nondeterministic. The keys are assigned in the order views and constraints are first met, so key order is a natural, stable order to use.

I'm changing rows_ to a QMap, which makes the add pass go in ascending key order. For removal, I first collect the keys that are gone, sort them, and then remove each from st_.system and st_.rows. I'd rather not depend on st_.rows's own container type. I'm also avoiding removal while iterating. The table and grid recycling code gets the same sort-then-act treatment. A test should solve a layout with conflicting equal-priority constraints several times, including after removing and re-adding rows, and check that the frames are identical each time.